The end-to-end sync tests have accumulated clutter that makes them harder to read than they need to be. The server's file time is kept as a raw POSIX time and checked through stat, although everything else in the file uses std::filesystem. Small one-off helpers such as the mount wrapper hide what each case runs. Long addresses are built inside a case table, and the interrupt test also re-runs a full download that its name does not promise. I want these tests tidied so each one says plainly what it checks, with the same coverage of the behaviour the test names describe.

Today kStamp is a constexpr std::time_t. Publish converts it to a file_time_type through from_sys and sys_seconds at every call. The first sync test checks each file with POSIX stat and st_mtime, which is why the file includes sys/stat.h and ctime. I will make kStamp a file_time_type once: clock::from_sys of sys_seconds(1700000000s). Publish then passes it straight to last_write_time, and the check becomes EXPECT_EQ(fs::last_write_time(file), kStamp). That gives a readable failure message instead of a bare boolean, and both headers can go. The value is a whole number of seconds and the same clock does both the setting and the reading, so equality should hold as before.

CountOf walks the text with find. I will write it with std::views::split and std::ranges::distance, minus one, and return 0 for empty text, because splitting an empty view yields no pieces and the result would otherwise be -1. One difference: the old loop restarts at at + 1, so it counts overlapping matches, while split counts only non-overlapping ones. The only caller here looks for "User abort\r\n", which cannot overlap itself, so the count of 2 still holds. The parameters become string_view, and <ranges> has to be included.

AfterMount builds an unshare, sh -c wrapper and passes the device folder and the settings file as $0 and $1 before shifting into the real command. It has one caller, so I will inline it in the read-only or full device test. The real command follows the script directly, and the script becomes mount ARGUMENTS && exec "$0" "$@". With no extra arguments, the mount cases must point into the command's own arguments: $2 for the device folder and $4 for the settings file. That only holds if Command(place, address) puts them at those places, so I need to check its layout before relying on it. The comment beside the inlined code will state which position is which. The skip on "unshare: " or "mount: " stays, and geteuid() still chooses -m or -rm. Building the script needs the string literal "mount "s, so I will add using namespace std::string_literals.

In CommandLinesThatSyncNothing, the bad-header address and the refused loopback address are built inline, which stretches their entries over several lines. I will name them bad and refused before the table so each case fits on one line. FreeLoopbackPort is still called once, as before.

The interrupt test's name says the download is drawn as a bar until an interrupt. Its second half calls site_.Hurry(), syncs again and expects the 48 MiB file in full. That is a different claim, and it repeats a large download in a test already about the screen. I will drop it and shorten the comment to say only that the stop leaves the old copy. The "old copy" check and the two "User abort" rows remain. I should probably make sure another test still covers a later run finishing a download, and check whether Hurry has other users.

Related test files get the same treatment: small single-use helpers like Value and BytesOf are folded into their one test. After the edits, the tests that must still hold are the unchanged time stamp on every synced file, the three mount cases with their exit codes and messages, the command-line table, and the count of exactly two abort lines.